Presenting a frame to the window always sends the whole bitmap to the device at the window's origin. Callers that have only changed a small region still pay for a full-window blit, and they cannot put a piece of an image anywhere other than the top-left corner. Present should accept a source rectangle within the image and a destination position in the window. It should copy only those pixels, clipped to the image, and do nothing if the clipped rectangle is empty.

Today Present takes only the bitmap. It builds a top-down 32-bit BITMAPINFO whose height is the full image height, then calls SetDIBitsToDevice from row 0 to device position 0,0. It returns early when the image has no area or the main window handle is null. So every call costs a full-image transfer, and nothing can target a sub-rectangle or an offset.

I am adding a source rectangle `from` and a destination `left`/`top`. First I clip `from` against the image bounds and return if the result has no width or height. I keep biWidth as the full image width so the row stride matches the bitmap's memory. I set biHeight to minus the clipped part's height and point the bits at image.Row(part.top). The DIB then starts at the part's first row, and the driver never walks rows outside it. XSrc becomes part.left, and YSrc and StartScan stay 0 relative to that truncated DIB. Another option is to describe the whole image and rely on XSrc/YSrc to select the part. But a top-down DIB with StartScan and cLines is awkward to reason about, and the driver would still be handed the full buffer. If clipping trims the left or top of `from`, the destination has to shift by the same amount, so it becomes left + (part.left - from.left) and likewise for top.

All existing callers have to change to pass a full-image rectangle and 0,0. The platform's other Present implementations, if there are any, probably need the same signature. Tests should cover a rectangle partly outside the image landing at the shifted destination, a fully outside rectangle doing nothing, and a full rectangle matching the old behaviour.